Some of our unit tests check internals rather than behaviour. One asserts whether project decoding copies the input buffer depending on spare capacity. Another pins the exact coding-key names and their lookups. These tests break on harmless refactors without catching real regressions. I want the suite to keep only tests that check what the projects file and UUID text handling actually accept and produce, so internal changes stop causing noise.

In this file, `ReadsWithoutCopyWhenThereIsRoomAndWithCopyOtherwise` builds one buffer reserved to `64 + jsonReadPadding()` and one raw-data buffer. It then checks that both decode the same and that the result has two entries. The only observable behaviour there, decoding `["one","two"]` into two names, is plain decoding, which other `ProjectsFile` tests probably cover already. The copy-versus-no-copy split is an internal detail and the test cannot even see it. `CodingKeys.NamesAndLookUps` lists the five key strings, checks case-sensitive lookup and checks that `intValue` and `codingKeyFromInt` return nothing. That is the serialization plumbing, not the format itself. The record format should be pinned by round-trip and decode tests, not by enumerating the enum. So I am deleting both tests outright rather than rewriting them.

The same clean-up runs elsewhere. In the export tests, the single "Client work" line folds into `DurationsTimesAndOrder` as one more record with an unchanged expected line. The spreadsheet check that needs `python3` goes. The panel test stops asserting the timer's interval and active state. After the deletions, I need to check whether `jsonReadPadding`, `allCodingKeys`, `codingKeyFromString`, `codingKeyFromInt` and `intValue` are still used in this file, and trim any includes that become unused. The `UuidText` test stays exactly as it is.